The presentation tests check the same thing twice. One test opens a 96 x 64 fixed window and compares every pixel against the test pattern. The windowed-flip fixture then opens its own 16 x 8 fixed window and fills it with a single flat colour. The one-to-one mapping of a fixed window and the flip behaviour are really the same setup. Merge them so that every flip test starts from a window already shown to match the pattern pixel for pixel. A single flat colour also cannot catch offsets or swapped channels.

Two pieces of the presentation tests do nearly the same work. FixedWindowShowsThePictureOneToOne opens a 96 x 64 window with kWindowed, fills a TestFrame with fillPattern, shows it as both front and back, idles once and counts mismatches against TestFrame::pattern masked to 24 bits. The WindowedFlip fixture opens a 16 x 8 window with kWindowed and fills front with 0x0000FF. It shows front and back, idles, and asserts that shown(), the pixel at (3, 3), is that blue. Every WindowedFlip test then compares against the literal 0x0000FFu to prove nothing new was copied.

The flat colour in the fixture is weak. A picture shifted by a pixel or scaled wrongly would still read blue at (3, 3), so the fixture proves little about how the first frame arrives. The standalone test has the stronger check, but it builds a second window and frame just for that. I want to move the full pattern comparison into the fixture's SetUp, delete the standalone test, and have the flip tests start from a picture checked pixel by pixel.

In SetUp, front gets fillPattern instead of fill(0x0000FF). After the first idle, which paints the new mode as the old comment said, I read the whole screen through readScreen on the SDL renderer. I assert the size is 16 by 8 as one pair, then loop over every pixel with ASSERT_EQ against TestFrame::pattern(x, y) & 0xFFFFFF. Using ASSERT rather than a mismatch counter fits a fixture: a bad first frame should stop the test at once, because the later checks only mean something if the start is right. At 128 pixels the per-pixel assertion is cheap, and it reports the exact coordinate on failure.

The tests that compared against 0x0000FFu need a new reference value. I give the fixture a member kFirst set to TestFrame::pattern(3, 3), next to shown(), with a note that this is where shown() looks. The masking needs a look. The SetUp loop masks with 0xFFFFFF but kFirst does not, while shown() returns the 24-bit value at (3, 3). I need to check that pattern never sets the top byte, probably by reading TestFrame::pattern. Otherwise kFirst must be masked too. Three spots change to kFirst: the no-stamp-change flip in PresentsOnlyWhenAStampChanged, the half-drawn back buffer in DrawingIntoTheFrontShowsWithoutAFlipButTheBackWaitsForIt, and the expose repaint in AnExposedWindowIsPaintedAgain. The other expectations in those tests, such as front.fill(0xFF0000) then flipping, stay as they are. Red still differs from any pattern value at (3, 3) as long as the pattern is not pure red there, which is worth checking when reading the pattern.

The class comment should now say the fixture is a fixed window shown one to one, not just a windowed mode. The BackView helper that shares front's pixels does not change. Losing the 96 x 64 size means the one-to-one check now runs on a smaller picture. Since the mapping has nothing to do with size, the 16 x 8 fixture covers it, and every flip test now checks it as a side effect.

What the tests should pin down: a fixed window's client area equals the picture size and each pixel matches the pattern exactly. A flip with unchanged stamps leaves the first picture on screen. A half-drawn back buffer keeps the first picture on screen until a flip. An expose event repaints that same first picture.